Each piece of row bookkeeping in the grid lives in its own list: the store of hidden rows, the modified and enabled flags, the disjunct-selection flags and the order in which rows were selected. Every row insert or remove renumbers each list by hand, some by display row and some by real row, all as plain ints. It is easy to shift one list and forget or mis-index another. I want one place that owns this row state and keeps it consistent when rows are inserted or removed, with the same visible behaviour. Tests should be able to check that consistency after every step.

Today ShiftRowSideData does all the row renumbering. On insert it takes the real row of RowIndex and bumps every FGridItems entry whose Idx is at or past it. It opens entries in FModifiedRows and FEnabledRows at the display row. It opens FRowSelect at either the real or the display row, depending on RowSelectPersistent, and shifts FSelectedRows through RenumberAfterInsertion. On remove it builds parallel vectors of display and real rows and lowers each hidden item's Idx by the number of removed real rows below it. It then erases the flag entries from the back so the indices stay valid, and drops the removed rows from FSelectedRows and renumbers them through RenumberAfterRemoval. The rules are right, but they are spread over five containers and two kinds of index that look the same to the compiler.

The real problem is that nothing stops a display row from being passed where a real row belongs. The persistent-selection case makes this worse, because the selection lists switch index kind at run time while the other flags never do. So I am moving the hidden-row store, the flag lists and the selection order behind one row-space object held as FRows. Displayed and real rows get distinct types, so a mix-up no longer compiles. A remove then becomes "these real rows, and these flag lines, are gone", and an insert becomes "Count rows open here". The owner applies both to every list at once.

One option is to keep the free helpers and just wrap the ints. That would still leave ShiftRowSideData knowing the layout of every list, and the selection code would keep its own copy of the "append to the order list if at or past the fixed rows" rule. Putting the lists in one owner lets SetRowSelect, ClearRowSelect, SelectedRows, IsHiddenRow and NumHiddenRows all delegate to it. It also gives tests one thing to ask for a consistency check.

A small helper, FlagLineOf, decides which line each flag kind uses for a display row. The display index serves the modified and enabled flags. The selection uses the real index when RowSelectPersistent is set and the display index otherwise. This is the choice the old code made with selIndex and selRows, now made in one place. The removal loop collects real rows and flag lines per display row in ascending order, because the old renumbering relied on binary searches over sorted lists. The owner probably needs the same ordering, so I keep it.

Edge cases need care. Inserting at or past the end of a flag list must not grow it, since InsertEntries only inserts when the index lies inside the list. A hidden row can never be among the removed display rows, so counting the removed real rows below its index is still right. Rows in the selection order that are removed must vanish from it, and not just be renumbered. The callers RemoveRowBlock and InsertRows now hand TDisplRow to RemoveDisplayRows and InsertDisplayRows. ShiftColumnCells has to reach the hidden rows' cell lists through the owner instead of FGridItems, and the header accessors need to follow.

Tests should do inserts and removes of several rows, above, inside and below hidden rows, with RowSelectPersistent both on and off. After each step they should check that the hidden rows keep their neighbours, that the modified, enabled and selected flags stay on the same rows, and that the selection order loses removed rows and shifts the rest. They should also run the owner's own consistency check after every operation.